Nearest-neighbour search on the spatial grid can only rank nodes by the distance from the query point to each node's centroid. A Collection step that asks for the nodes nearest by distance to a geometry member gets wrong answers for large or elongated shapes, whose centroid can lie far from their nearest edge. Measuring that distance means reading each node's payload, so measuring every node is too slow. The search should accept the caller's own distance and still return the exact k nearest, measuring each node at most once and skipping nodes whose box is too far to matter.

Today `nearest()` walks rings of cells outward from the point and feeds each node to `measure`. That applies the `seen` set in `NearestSearch`, takes the Vincenty distance to the centroid, and keeps the k best on a heap ordered by `near_hit_less`. Nothing in `NearestSearch` lets a caller change what is measured, so a distance to the node's geometry member cannot be used. The ring-stopping rule and the fallback to measuring every node should stay as they are. I only want to swap the metric.

I'll add `NearMeasure`, an `absl::FunctionRef` that takes the id and the `SpatialMeta` and returns an optional distance in metres. When it returns none, the node is left out. A FunctionRef is enough because the callback only has to live for one call, and it avoids allocating. `NearestSearch` gets a nullable pointer to it, `by`, where null means the centroid. `nearest()` and the new `nearest_by()` can both go through one `nearest_impl`. I'll split `measure` in two. `measure` decides whether a node needs measuring at all. `offer` computes the distance and updates the heap.

The caller's distance may cost a payload read, so `measure` should skip a node once the heap holds k hits and the node's box gap is beyond the current k-th distance. That is correct only if the caller's distance is never below the distance from the point to the box, and the header has to state that contract. The existing ring stopping is based on distance to cells, so it should stay exact under the same condition. Where the degree bounds mean nothing, the gap has to fall back to 0: a query point off the globe, or a box outside the world or with NaN edges. Longitude gaps must also wrap at the antimeridian. A pruned node is not added to `seen`. That is harmless, because the k-th distance only shrinks, so the node stays pruned.

Tests should check `nearest_by` against brute force over every node, including the following cases:
- a long shape whose centroid is far but whose edge is near
- nodes for which the callback returns none
- ties ordered by id
- searches near the antimeridian and the poles

A counting callback should confirm that no node is measured twice, even when it is listed in several cells, and that far boxes are never measured once k hits are in hand.